Choosing "Register" at login only sends the request for the registration form and connects. The server's reply is never handled, so the user never gets a form to fill in. Errors and refusals are not reported, and the setup wizard never learns whether an account was made. The main window should host a working registration flow. It should also carry out preference changes such as language, fonts, list font size and list rebuild.

Right now the main window UI class implements the session, roster, plugins, transfer, history and directory interfaces, but not registration or preferences. On the session side, TSession now routes "jabber:iq:register" to OnRegisterInfo. That handler asks the UI for a registration window, closes it, shows plain messages, and reports setup events. So TMainWindowUi needs AskRegistration, CloseRegistration, ShowMessage and SetupEvent overrides. I also make it an IPrefsUi so prefs code can call LanguageChanged, ApplyFonts, SetListFontSize and RebuildList. These forward to the form or post a rebuild message, rather than reaching into TMainForm directly.

I keep a single TRegForm in a QPointer regForm_ and reuse it across calls. When the server sends the query again, or refuses a submission, the same window stays up with the user's entries and the reason. So a null layout must mean "keep the current fields". The window runs modally with exec(). During that loop the connection can fail, and OnConnErr calls CloseRegistration, which does hide plus deleteLater. I guard with a local QPointer before reading Entries(), and the session re-checks regOpen_ afterwards. WA_DeleteOnClose stays off so closing doesn't free it under us. RegistrationWindow() exposes the pointer, probably for the wizard and for tests. Tests should cover a refusal reopening the window with its reason, a connection error during exec returning cleanly, and a setup-mode success firing Registered.